The Czech texts converted to CP1250, including the Winsock error texts, are function-local statics that get destroyed at process exit, while another thread may still read them. They should stay alive for the whole process, handled the same way everywhere.

WSockErrorText builds a static std::map of converted texts and a static std::string for the unspecified case, then returns references into them. Its own comment says both threads may look texts up. These statics have destructors that run at exit, so a thread still logging during shutdown can get a reference to a destroyed string. Some call sites already avoid this with *new std::string, and one file has its own local Keep helper, so the codebase handles the problem three different ways. I will add one shared KeptCp1250 helper and use it everywhere: in the message macros, the sleep text, the queue status texts, and the output-path texts. The local Keep helper then goes away.

For the map, I allocate it with new inside the initialising lambda and bind a const reference to the dereferenced pointer, so it is never destroyed. Initialisation stays a magic static, which keeps first use thread-safe. Joining threads before exit would avoid the leak, but that is not something this code controls. A test should check that a known code returns its text, that an unknown code returns the unspecified text, and that repeated calls return the same object address.